The main-block filter and the plan's form-column editor each keep their own copy of the same checkable drop-down: click or Space toggles an item and the list stays open. Their behaviour should be identical and maintained in one place so fixes reach both. Only the empty-selection caption differs.

Right now CheckComboBox derives from QComboBox and does everything itself. It sets a QListView with a styled delegate so the check boxes draw. It filters mouse releases on the viewport and Space on the view to toggle the item and keep the list open. It repaints when the model emits dataChanged or modelReset. Its paintEvent draws caption(), which joins the checked display texts with "; " or falls back to "Все". PlanCheckCombo carries a parallel copy: its own paintEvent, eventFilter, isChecked/setChecked/toggle and a "Не выбрано" caption. I want a shared CheckCombo base that takes the empty caption as a constructor argument. CheckComboBox then shrinks to a constructor passing "Все".

PlanCheckCombo keeps its selection text, isModified and selectionChanged, and its displayText becomes caption(). I still need to check that the base updates the plan's modified flag and emits selectionChanged when a toggle happens. I also need to check that the base still hooks model changes when a model is set, since CheckComboBox no longer overrides setModel.

Tests should pin down several things. With nothing checked, the caption reads "Все" for CheckComboBox and "Не выбрано" for PlanCheckCombo. Checked items are joined with "; " in list order. A click or Space on a checkable item toggles it and keeps the popup open, while non-checkable rows ignore both.